WSDocument::saveDocument has grown too long to follow. It mixes three jobs: swapping fonts that cannot show their text for the bundled font, writing the file, and updating the document afterwards. Split it into clearly named steps so each can be read, reviewed and changed on its own, with save behaviour staying the same.

Today saveDocument opens by walking every page's text items. An item moves to the bundled font when its font file is gone, when its family lacks Chinese glyphs and the text contains Chinese, or when the fallback covers more of its characters. The names of the fonts that fell back are then reported once in a single warning. This runs before documentLock is taken, because changing an item's font notifies its views. After the write and the unlock, the function folds the result back into the document. I am moving the first part into a protected method, fallBackFontsBeforeSave, called at the same point before the lock. I am moving the post-write step into loadWhatWasWritten, which takes the target, the written bytes, the written stamp, the failed items and the refused replies.

Keeping these as members, not free helpers, lets them reach signDataByPage, signDataSnapshot and the restoreUnwritten helpers. Those are declared nearby, and I am moving the comment about restoring items to sit above the right declaration. The call order must not change: fallback before the lock, the load step after the unlock, then saveChanged and signDataChanged(0). Tests should pin down that a missing font file still switches to kFallbackFont, that the warning still comes out once with duplicate names removed, and that refused items become pending again after a successful save.